When the launcher cannot write one of the payloads it carries, it still carries on. It starts the viewer beside a missing library or with only part of its files, and the user sees nothing useful. Instead, such a failure should stop the launch before anything is started. It should say which file could not be written and why, remove whatever was already written, and end the program with a non-zero exit code. Tests need a way to capture that message instead of getting a message box.

Today ExtractPayloads returns void and ignores what each resources_->Extract call reports. FormCreate then goes straight on to StartViewer and AddTrayIcon. A blocked or unwritable target is silently skipped, and the viewer runs in a half-prepared folder. I make ExtractPayloads return bool and record the reason in a new launchError_ member, exposed through LaunchError(). The cause is either the private folder not being valid, or the file path plus strerror(errno). I keep one distinction. A row whose resource the package does not carry (FindEmbeddedPayload returns null) is still just skipped, so a missing viewer keeps its old behaviour: the launcher ends at once and LaunchError stays empty. Only a carried payload that fails to write, or a private folder that is not valid, counts as an error.

On failure, FormCreate drops resources_ so the written files go away, reports the message, and queues CloseForm. The window then stays inert and emits Closed. I queue the close rather than calling it directly so callers can connect first. Reporting goes through an injectable reportError option. By default it writes to stderr and, outside the offscreen and minimal platforms, shows a message box. The non-zero exit code must be handled where the launcher's entry point reads LaunchError; that still needs doing. The tests should pin down two things. A failing write produces a "Could not write " message, reaches the callback, starts no viewer and leaves no payload. A missing viewer gives an empty error and still ends at once.